EOF(), BOF() and FOUND() look up the current work area, check it, then have it looked up and checked a second time. These are called constantly in record loops, so that repeated lookup is wasted work. They should use the area they already found, with results and relation handling unchanged.

Each of Eof, Bof and Found fetches the state with workingArea(currentAreaNumber()) and returns its default when the state is null: true for EOF and BOF, false for FOUND. It then calls selectedWorkArea with the function name. That call probably finds the area again. It also carries an EG_NOTABLE "Workarea not in use" branch that these callers can never reach, because they have already returned on a null state. Its only useful step is forcing a pending relation through Slot::ForceRel before handing back &st->wa. I will move that step into a shared inline helper, settledRecord(AreaState&), next to dispatch. selectedWorkArea will keep its error path and then call the helper, so both paths settle the record the same way. The three queries will pass their own state straight to it. Inlining the whole selectedWorkArea body into each query would copy the relation logic three times.

The behaviour to keep is the pending relation. A child area whose relation has not been forced yet must still be repositioned before its Eof, Bof or Found slot runs. A test should check two things. First, with no table open, EOF() and BOF() return true and FOUND() returns false without raising an error. Second, after a parent skip leaves a relation pending, EOF() and FOUND() in the child reflect the related record, not the stale one.